When the main window is narrower than the status bar's text, the status panels get cut off. The longest mode text, shown beside the port's panel, is wider than the design width leaves for it. Each panel should always show its whole text, even after the user shrinks the window.

Today the view reports the bars' heights to the form and fixes the window height through fitHeight. It places the toolbar again when the status bar, toolbar or menu bar sends a layout request, show, hide or font change. Nothing limits the width, so the user can size the window below what the status bar needs. The panel labels are then squeezed. "Mode: MSOutlook          [Checking for updates]" is the clearest case, since it does not fit next to the port's panel at the design width.

I'll add fitStatusWidth and call it from the event filter when the watched object is the status bar. It sets the minimum width to the status bar's minimumSizeHint width, or to 0 when the bar is hidden. It only calls setMinimumWidth when the value changes. I am choosing a minimum rather than a fixed width so the user's wider width still stands. A window that is narrower grows, and the form should hear of that like any other resize. The class comment needs to say this too. The test should resize to 300 wide and set the long text. It should check that panels 1 and 2 each reach their size hint and stay within the status bar. It should also check that the form's width matches the window's new frame width in twips.